The velocity axis reads twice the real speed of a mover. A Doppler shift is converted with f·c/f0, but a radar echo travels the path twice, so the shift is 2·v·f0/c. For example, a 1000 Hz shift at 24 GHz shows 12.5 m/s, not 6.25 m/s. Velocity readouts should give the true radial speed.

The header comment for velocityAxis describes the conversion as "the kit's established scale f * c / f0." That is the one-way Doppler formula. A radar return is shifted by 2 v f0 / c, so anything built on that scale reports double the speed. I am restating the contract as f * c / (2 f0), with the two-way path named as the reason, so the comment says what the function is supposed to compute. The function body in the source file needs the same factor of two. The frequency map's value axis also computes its velocity bound with the old scale, so it has to divide by 2·f0 as well. Otherwise the map and the Doppler plot would disagree. The zero or non-finite carrier case keeps its error.

For tests, the existing 24 GHz expectation changes from 12.5 to 6.25 m/s per 1000 Hz. I also want a test with the simulated kit on a continuous wave, where movers at known speeds, some moving away and some closing, read at |v| to within one bin. That pins the physics, not just the arithmetic.